On Windows the program can fail at start-up when %TMP% names a folder that no longer exists, such as a removed drive or a profile copied from another machine. The watched folders are worked out as the program starts, and a missing temporary folder should not stop it. It should start and carry on without that folder.

On Windows, userRuntimeDir returns std::filesystem::temp_directory_path(), and the comment there says the temporary folder stands in for a runtime folder. The throwing form of that call reports a folder that does not exist or cannot be used by throwing an exception. userRuntimeDir feeds PortWatch::systemFolders when the watched folders are set up at start-up, so a stale TMP or TEMP ends the program before anything useful happens. I plan to use the error_code overload and return an empty path on failure. That keeps the signature and treats "no runtime folder" as an empty result. The catch could go around the call sites instead, but any other caller would still be exposed, so the fix belongs at the source. I still need to check that systemFolders and PortWatch accept an empty path without trying to watch it or throwing later. I will also look at the other callers of userRuntimeDir.

The test goes in the shared port discovery test file. It sets TMP, TEMP and TMPDIR to a folder that does not exist, expects building PortWatch from systemFolders(userRuntimeDir()) not to throw, and then restores the saved values. A small helper wraps _putenv_s, and setenv or unsetenv on other systems, where an empty value removes the variable. TMPDIR is included so the test also means something off Windows.